Two test files each carry their own copy of the same `WaitUntil` polling helper, which has a 60-second deadline and checks every 5 ms. I want a single shared helper in the test support library that both files use. That way the timeout and polling behaviour stay consistent and any fix only has to be made once.

This file defines a file-local `WaitUntil` in an anonymous namespace. It calls a `std::function<bool()>` condition repeatedly, sleeping 5 milliseconds between calls, and returns false once `steady_clock::now()` passes a deadline 60 seconds out. The other reporter test has a byte-for-byte copy of it, with a comment added. If one copy is retuned, the two files will quietly drift apart. The test support directory already holds shared pieces such as `loopback_server` and `scoped_temp_dir`, so it is the natural place for this helper.

I'll move the helper into a `support/wait_until.h` under `testing_support` and keep the same signature and semantics. Each test file then includes it and pulls it in with `using testing_support::WaitUntil`, so the call sites don't change. The new header has to include `<chrono>`, `<functional>` and `<thread>` itself. After that I should check whether these files still need those includes for other code. The build target for the support library probably also needs the new header listed. The existing tests are the check: they should behave exactly as they do now.